The CLI now takes many files at once (boards, footprints, whole `.pretty` library folders), but the benchmark tool still times only single boards. Nothing shows whether one run over a real footprint library is fast, or how its peak memory compares with a single file. The benchmark should also time listing and checking a whole library, by default Debian's installed KiCad footprints, against the naive way of calling the CLI once per file. It should skip this with a note when the library is missing, and users need a `--library` option to point elsewhere or to turn it off with an empty value.

Today the benchmark times list, check and apply on generated boards of given sizes, each the median of N runs. With `--one-line` it also times listing one board written on a single line. The child process in `Run` only silences standard output. Any run whose status is not expected makes the measurement fail. The option loop in `main` knows only `--runs` and `--one-line`. Now that the CLI accepts several files and library folders, with footprints read alongside boards, there is a case with no number behind it: one process over thousands of small files.

I'll add a library measurement after the one-line one, gated on a non-empty library path. The path defaults to `/usr/share/kicad/footprints` and can be set with `--library`, which goes into the same option loop and the usage text. An empty argument skips it, which keeps the tool usable on machines without the package. When the folder holds no `.kicad_mod` files, or cannot be read at all (the outer directory iterator takes an error code), it prints a note naming kicad-footprints and returns true. A missing library should not turn a benchmark run into a failure.

The measurement collects the `.pretty` folders, sorts them so the argument order is stable, and gathers the footprint files inside while remembering the largest one. It then prints a Markdown table with time, files per second and peak memory. There are rows for `list`, `check` and `list --format json` over all folders, and one for the shell loop. I prefer a shell loop (`while read … "$0" "$f"`) over a C++ loop of `Run` calls. It is what a user would actually write, and it pays the shell and process cost per file the way a script would. The file names go to a temporary list in WORKDIR, which is removed afterwards. The loop runs only once, since thousands of process starts make it far slower than the rest. The last row is the largest file listed on its own, so the library run's peak memory can be judged against what a single file needs. If memory grew with the number of files, this row would show it.

Edge cases follow from what a library contains. Some footprints may well be unreadable or give warnings, and check exits with 5 when holes are off target. So the row accepts status 0 or 5, and `Run` gains a `quiet` flag that also sends standard error to /dev/null. Thousands of warnings would otherwise flood the table and skew the timing with terminal output. Any other status, such as 1 for a file that cannot be read as a board, fails the row and the benchmark returns 1. That is probably right for the library rows, since they should show up in the numbers and not hide. The folder iteration inside each `.pretty` throws if a folder vanishes mid-run, which I'm leaving alone.

Nothing else in the tool has to change. `Median`, `Outcome` and the existing tables stay as they are, and `quiet` defaults to false, so the earlier calls behave as before. The files-per-second column divides the file count by the median, and for the lone-file row the count is 1.

To check it, I want runs with a small fake library of a couple of `.pretty` folders, with a path that does not exist, and with `--library ""`. They should show a table with the right file and folder counts, the skip note, and no output at all for the library section. I also want to confirm that the temporary name list is gone from WORKDIR afterwards.